The fingerprint engine benchmark always runs at full size when given no arguments: 100 fingers, 8 captures, a 10,000-entry cache. That is too slow for a quick smoke run. It should shrink to a tiny size under the same switch the other benchmarks honour, and keep its full defaults otherwise.

Today main in the fingerprint bench takes fingers, captures and cacheSize from argv when they are given. It clamps them with std::max, so fingers and captures are at least 2 and the cache is at least as large as fingers. Without arguments it falls back to the fixed values 100, 8 and 10000. The other benchmarks are moving their defaults to a shared BenchKit header, so a tiny mode shrinks every one of them together. I'll include BenchKit.h here and wrap each default in bench::sized(full, tiny): 100 or 4 fingers, 8 or 2 captures, and a cache of 10000 or 50.

Explicit arguments still win and keep their clamps. The tiny values already satisfy the lower bounds, since 2 captures is the minimum and a cache of 50 is well above 4 fingers, so no new edge cases appear. I'll leave the other benchmarks' bench::verdict and startup::prepareProcess alone for this one until I've checked how this bench computes its exit status. A test should confirm two things: tiny mode prints "4 fingers x 2 captures", and a default run still reports 100 x 8.